The repeat field and its header can drift apart. Setting a single edge of the field leaves the header behind. Setting the header directly can move it off the field's top edge or make it narrower than the field. The field also insists on holding two rows, and drawing with snap-to-grid on quietly changes its geometry. What is wanted: field and header behave as one unit whatever sets them, and the field needs only one row's height.

At the moment, CInvoiceRepeatField::SetRect sets the minimum height to twice the row height and caps the header's height at half the field's. PlaceChildren keeps the header's own width, and the single-edge setters fall through to the base class, so the header never gets re-placed. A SnapToGrid step rounds the height and header when drawing, and FreeHeader loosens the header constraints before reading. I'll route SetLeft/SetTop/SetRight/SetBottom through SetRect. The minimum height becomes one row height, and the header can grow to the field's full height. PlaceChildren will span the header across the field's full width and keep only its height. The header gets its own SetRect: with an owner it lies on the owner's top edge. Its GetEditedEntity will return the owner. Reading and copying need the header unconstrained and unowned for a while, so FreeHeader becomes a scoped LooseHeader that restores the owner afterwards. I'll drop the snapping.

Tests should cover a few cases. A 30-high field holds one row. A bottom set above the header's bottom keeps the header's height. The header can't exceed the field. A header set on its own lands back on the field with only its height kept. Drawing with snap on leaves every rectangle unchanged.